The benchmark that sets flitool beside ffmpeg judges our GIF output only by raw size and bytes per image. A GIF that merely beats ffmpeg's unoptimised output says little, since anyone who cares about size runs gifsicle afterwards. The comparison should also report what gifsicle's strongest lossless optimisation makes of both files. That shows whether our GIF is already as small as an optimised one and how much gifsicle still finds to trim. The benchmark should still run when gifsicle is missing. With no file named, the default set should include a long animation, so size behaviour over many frames is measured too.

Today CompareGifSizes runs flitool gif and a plain ffmpeg -i on the same FLI and prints each file's bytes and image count. It then gives a ratio of our size to ffmpeg's and a per-image ratio. The per-image figure was there to excuse differences in how many images each tool emits. That is a weak yardstick. ffmpeg's default GIF output is not what a size-conscious user ships, and the encoder work going on alongside (the fixed global table written up front, a spare entry for transparency, the lowest free index chosen so codes stay narrow) is aimed at matching what an optimiser would produce. The honest comparison is against ffmpeg's output after gifsicle -O3, plus a check of how much -O3 can still squeeze out of ours.

So after the two encodes, I check zoetra::testing::ProgramInstalled("gifsicle"). If it is absent, I print the plain size ratio with a note and return, so the benchmark still runs on machines without gifsicle. If it is present, I run gifsicle -O3 on each GIF into ours-O3.gif and ffmpeg-O3.gif and print both sizes. The summary then gives two numbers: our raw size over ffmpeg's optimised size, and the percentage gifsicle saves on ours. A ratio of 1 or less and a small saving are what we hope for. I drop the per-image columns; they add clutter and stop mattering once the comparison is against an optimised file.

Edge cases come from gifsicle being an external process that can fail. I read the optimised sizes through a small SizeOr0 helper that uses the error_code overload of fs::file_size and yields 0 when the file is absent. That avoids an exception halfway through the report. The divisor is clamped with std::max<uintmax_t>(1, …) so a failed gifsicle run cannot divide by zero. A failure then shows as a 0-byte line and an absurd ratio, which is easy to spot. All four output paths are removed before the run, so a stale -O3 file from an earlier run cannot pass for a fresh one. The saving percentage divides by ourBytes. That is nonzero in practice, because the function already read that size after checking the encodes.

The second gap is material. Short test files hide how size grows across many frames, because costs per frame, like local tables or transparency choices, only add up on long runs. When no file is named (argc < 2), I append bench::WriteLongAnimation(), from the LongAnimation.h header, to whatever bench::FilesToMeasure returns. The header comment says it is a 384-frame file. Named files keep their current behaviour, since someone passing their own files probably wants only those measured. The frame-rate and PNG comparisons run on the long file as well, which is useful, but I should check that they cope with its length in a reasonable time.

I considered using gifsicle's output as the baseline only for ffmpeg and leaving ours raw, and that is in fact the main ratio. But also optimising ours is cheap and answers a separate question: whether our encoder leaves easy wins behind. Reporting both keeps the benchmark useful as a regression signal for the encoder.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs cleanly without gifsicle, that the header comment describes the -O3 comparison and the added long file, and that the printed labels line up in their widened columns.